The settle command is meant to reply only once everything the desktop and clients have already delivered has been handled and its writes flushed. Today it can reply too early, because Qt sometimes signals that it is about to wait while posted events are still pending. Those events, and the writes they cause, then land after the reply. Callers such as tests that rely on settle need a reliable barrier, so settle must wait for all of this before replying.

Right now `settle` connects once to the dispatcher's `aboutToBlock`. On the first signal it disconnects and asks `m_writes.whenIdle` to send an empty reply. The comment assumes that by then all posted events are done, every connection's data has been read, and the desktop events read ahead during a reply wait have been drained. That assumption is wrong. Qt can emit `aboutToBlock` while events are still posted, so whatever those events go on to write is not in the write queue yet, and the reply can overtake it.

My plan is to pull the one-shot `aboutToBlock` hookup into a small helper in an anonymous namespace, so I can use it twice. At the first about-to-wait, I post a queued call on the dispatcher with `Qt::QueuedConnection`. That call runs after every event posted before it, in a turn that also reads all connections. Inside it, I wait for the next about-to-wait, which drains the read-ahead desktop events, and only then hand off to `whenIdle`. Queueing one more call without the second wait would miss that drain. Nesting more about-to-wait waits without posting would still not order us after pending posted events. The `this` captures assume the commands object outlives both steps, which I should check. A test should post an event that causes a write, call settle, and assert that the reply arrives after that write.